Check & Fix in the database check window can delete staged booking and history transaction rows without leaving a trace. Today the check log ignores write failures. When the disk is full or the log file refuses writes, the fix keeps deleting rows and the log has no record of them. The wanted behaviour: a log the disk refuses stops the run with an error that gives the cause, before any further row is deleted. A staged row should be gone exactly when its deletion line is in the log. Without this, an administrator cannot audit what the fix removed.

Right now TCheckLog::Write calls file_.write and file_.flush and discards both results, so a refused write is invisible. CheckDatabaseRecords writes the header before the try block, and each pass logs a deletion and then runs the DELETE. A full disk therefore lets every staged row go while the log stays empty. The fault is that the log cannot report failure, and the deletion is not tied to its line having reached disk.

I'm replacing TCheckLog with admin::LogFile, which throws on a failed write. Its WriteBefore writes the line and then runs the deletion, so the row is deleted only after its line is on disk. I could instead check a bool from Write in every pass, but that spreads error handling through every call site and is easy to forget. An exception fits the try/catch CheckDatabaseRecords already has, which shows the cause through rtl::WithCause. CheckStagedRows now takes a function that returns the line, and an empty line means the row no longer exists and is skipped. The booking and history loggers become BookingDeletionLine and HistoryDeletionLine. OpenLog, RunPasses, the header's forward declaration and the TDatabaseCheck constructor all switch to the new type.

Two edge cases matter. The header write moves inside the try, so /dev/full fails on the header and produces the error dialog instead of escaping the function. The closing notes ("An error occurred…", "cancelled by the user") are written while the disk may still be refusing writes. A throw from them would escape the handler, so they go through a small note lambda that swallows exceptions and writes as much as the disk allows. Running is still reset and the status bar updated after that, so the form ends in a consistent state.

One test points the log at /dev/full, skipping when that device isn't writable. It asserts the message starts with the wrapped "Could not write log file" cause, that Running is false, and that both staged rows (Trans = True) remain. A second test runs an rtl::ScopedFault at every step from a pristine copy. Each time it checks that booking 1004 is gone exactly when its line is in the log, and the same for history, and it requires more than two faults actually hit. An existing test that injects a DiskFull at step 1 has to move to step 3, because the log's creation and header now come before the file's first statement.